The month arrows in the calendar page's header are plain labels. Their clicks and hover are handled inside the page's shared event filter, by checking which widget was hit. The top bar's arrows and the note commands are moving to a common clickable-picture widget, and the calendar arrows should move with them. They should behave the same as before: step the month by one, show their tooltips, and keep the hover frame. Their click and hover handling should no longer be special-cased in the filter.

Right now CalendarPage builds Image13 and Image14 as QLabels with a pixmap, a pointing-hand cursor and mouse tracking, and installs the page itself as their event filter. The eventFilter recognises a mouse press on either label and calls StepMonth(+1) or StepMonth(-1). On move or enter over an arrow it emits arrowHovered and swallows the event, because otherwise the header would emit hoverLeft and hide the frame. That filter mixes header hover with arrow commands. Elsewhere the same pattern is being replaced by CommandWidget, built through PictureCommand, which exposes clicked and hovered signals.

I am switching the two members and their accessors in the header to CommandWidget*, which means the header has to include CommandWidget.h. In BuildStatic I create the arrows with PictureCommand at the Twips sizes and move them to the Twips top-left corners. I connect clicked to StepMonth with +1 or -1, and connect hovered straight to arrowHovered. That leaves eventFilter responsible only for the header, where it emits hoverLeft. It has to stay correct that the header's filter never sees the arrows' own moves, or the frame would flicker away. I'll check that CommandWidget accepts its hover events instead of passing them to the parent, and that callers of nextMonthArrow and previousMonthArrow compile against the new type. A test should click each arrow and assert that the month steps once. It should also hover an arrow, check that arrowHovered fires with that widget, and check that hoverLeft does not fire.